A mini-game's configuration file can hold a damaged MaxLevelTime, such as a negative value. That limit is taken as given today, and an auction ends the moment it starts. ExpertScore is also read with no sanity check. Bad values should be rejected, and a rejected time limit should fall back to a sensible playable default of one minute, so that a broken file still gives a real game.

At the moment, parseConfiguration reads MaxLevelTime and ExpertScore with getAttributeValueAsInt and keeps whatever number is in the file. If MaxLevelTime is zero or negative, the auction is over as soon as it is played. The same kind of unchecked reading is being tightened across the other mini-game and tutorial readers through readIntAttribute and NumberRange from CheckedNumber.h, so I'll use those here too. For the time limit I'll allow 1 to 3600000 ms, which is up to an hour and excludes zero. I'll pass the ok flag out so that a refused value becomes DefaultMaxLevelTime, which is 60000 and declared in the header. The previous maxLevelTime is probably the wrong fallback, because a scene whose configuration was never read may hold zero there, and that is exactly the "ends at once" case. ExpertScore is simpler. It uses the shared NumberRanges::Target range and keeps its previous value when the file's value is refused.

The old test that played with zero time is only realistic now for a scene that never read a configuration. I'll rename it and make it enter the scene directly, so it still checks that there is no division by zero. A new test should parse MaxLevelTime of -60000 and then check three things. The display should show 01:00. The game should not complete after 10 ms, nor at DefaultMaxLevelTime in total. It should complete once the full minute has passed.